Transcoding to MP3 loses an input's compilation marking, so players do not group various-artists albums correctly. MP3 outputs should carry the compilation flag when the input has one, and the run should fail with a clear write error if the flag cannot be written.

Today, at the end of the run, each output gets av_write_trailer. A negative result throws a FFmpegException built with WriteErrorText for that output's FileName. Then NoteWrittenSound and ReportProgress(true) follow. Nothing looks at the compilation tag for MP3. My guess is that the muxer's own ID3 writing does not produce the frame players read for this. The tag mapping now done in CopyMappedMetadata, through MapTagsForContainer, probably cannot reach it either. So I add the frame to the finished file myself, once the trailer is written and the muxer is done with it. Patching it in from outside is less intrusive than fighting the muxer's header writing.

I check for MP3 with an exact strcmp of oformat->name against "mp3". I pass Target.WrittenName(), the path actually on disk, rather than the display FileName. The helper returns a bool, so on failure I throw through WriteErrorText with AVERROR(EIO). That keeps the message in the same form as the trailer error, and it needs cerrno and cstring. I still need to confirm the helper does nothing and succeeds when there is no compilation tag. Tests should cover three cases: an MP3 from a compilation-tagged input gains the frame, non-MP3 outputs are left alone, and a failed write names the output file.